Every editor should refuse characters the application file cannot store in the same way. Today emoji are sometimes split into surrogate halves, the listed characters can come out garbled, the caret can land in the wrong place, and the balloon hints differ between editors.

Today `Cp1250::unencodableChars` walks the text one `QChar` at a time. `StringGrid::ShowEditor` and `TCellInplaceEdit::RefuseUnencodable` rebuild the clean text per `QChar` and move the caret back by the total count removed, even when the removal happened after the caret. An emoji that shares a high surrogate with one already listed therefore shows up in the hint as a broken low half, and the caret can jump. The guard file has its own `stripUnencodable` that does handle pairs. But it removes duplicates by substring, so a lone high surrogate is skipped when a pair that starts with it is already listed. The hint texts also differ: `UnencodableCharsHint` in the editors, `Cp1250RefusedText` in the guards.

I want one function in the `Cp1250` namespace, `removeUnencodable`, that returns the kept text. It also reports each removed character once, compared by code point, and maps the position to the count of kept characters before it. Text that encodes cleanly returns at once. `Cp1250RefusedText` moves next to it, and all four callers switch to it. Tests should pin down pairs, lone highs and lows, emoji that share a high surrogate, and the caret both before and after the removed characters.